Exported Excel workbooks end up with leftover empty default sheets such as "Sheet2" and "Sheet3" that no table filled. This happens in both per-table and per-database exports. Users see blank tabs that look like missing data. A finished workbook should contain only the sheets that were actually written.

Right now `Save` just calls `SaveAndQuit`, so whatever default sheets a new workbook starts with survive beside the named table sheets. The fix is to give `Save` and `SaveDatabaseWorkbook` a count of used sheets. Before saving, they delete the sheets beyond that count, counting back from `kDefaultSheets`, so that positions don't shift under the loop. I can't simply always trim, though. Between tables, per database, the workbook is saved and then reopened, and the next table fills the next default sheet by position. That save has to pass 0 and keep everything.

Each call site passes the right count:
- `session_.sheetsInWorkbook` when the workbook is full, on stop, and at the end.
- `sheetLimit` when a continuation overflows.

The per-table save path probably needs the same treatment. If a delete fails, that should not lose the workbook, so I catch the automation error and save anyway.

Tests should pin exact sheet name lists, with no "Sheet3" and no "Sheet2". They should also check that the abandoned per-database case still keeps "Sheet2".